When the app is closing while reindexing a document (or checking and starting the engine), the reachability probe to the Ollama server gets cut off. Today that looks like an unreachable server, so the user gets the "engine unreachable" failure instead of the closing message. A stop during the probe should report that the app is closing and leave the document's passages untouched.

The production side is simple. When `ping_ollama` returns false and the stop token has been requested, the probe tells us nothing about the server, so `reindex_document` and `check_and_start` should fail with `kClosingText` rather than the unreachable-engine text or a download or start attempt. Testing this is the harder part. The fixture helper `stopped_at_first_embedding` stalls only "/api/embeddings", waits until the request count on that route moves past its starting value (or a 10-second deadline passes), requests the stop, and then resets the route. The probe probably goes to "/api/tags", so that helper cannot catch the stop at the probe.

Rather than copy the helper for a second route, I'll generalise it to `stopped_at_first_request(route, command)`, replacing each hard-coded "/api/embeddings" with the parameter. `stopped_at_first_embedding` stays as a thin wrapper so existing tests don't change. The new reindex test stalls "/api/tags" and stops at the first request. It should check that the result fails with exactly `kClosingText` and that the document's texts match what they were before, so a stopped probe neither misreports the server nor touches stored passages.